The goods lookup popup ("商品一覧") is slow and memory-heavy on large searches. It builds a full tree item for every fetched row up front, storing formatted text and a font on each one. The list should stay quick and light however many rows come back. A header click must still order codes and names the way the database does, with "a5" and "A5" side by side. The same approach should apply to the other lookup popups.

Today frmPopupGoods fills a QTreeWidget through fnFillList. For each record, fnMakeRow builds a GoodsItem, a QTreeWidgetItem subclass whose operator< calls compareNoCase so sorting folds ASCII case the way SQLite's NOCASE does. The header keeps an m_codeFont, the system fixed font sized to the list, so the right-justified codes line up. Each row therefore carries its text and font before anyone scrolls to it. With the fetch limit set to all rows, that is a lot of work and memory for rows that are never seen.

I'll swap the tree for a LookupView whose model holds the fetched values as they came and makes a cell only when it is shown or sorted. The header replaces fnMakeRow with fnCellText(const QVariant* row, int column). fnBunruiName becomes const because it is now called from that const path, and it reads the m_bunruiNames cache. The fixed-pitch choice moves to the model's per-column flag, so m_codeFont and the QFont include go away. The case-folding order moves into the view rather than each popup keeping its own item subclass. frmPopup and frmPopupZaiko switch the same way: double-click goes through QAbstractItemView::doubleClicked, and the current row is set with setCurrentRow.

A test should pin four things. A header click puts "a5" next to "A5". Rows that compare equal keep the query's order. Codes stay right-justified to 12. Choosing a row returns the same code as before.